Object records have three problems. First, a text with a bare line feed is counted by the CR LF pairs, but the readers split the file at every LF, so the writers can store a record that the readers later misread. A record longer than the readers can hold is accepted on load even though it could never be written back. Second, saving an object's position at each zoom step makes it creep up and to the left. Third, new text objects do not start in the default installed font. All three should behave consistently.

Right now `TextLineCount` counts a line for each CR followed by LF. The record file, though, is split at every LF when it is read back. So a text holding a lone LF really takes more file lines than the count says. The writers probably use this count to refuse texts that are too long, which means they can let through a record that reads back with its fields shifted. I want the count to follow the readers exactly: one line, plus one for every LF, with CR ignored. A CR LF pair still counts once, so ordinary texts get the same count as before.

The reading side also needs the matching limit. `ParseObjectRecord` already builds `rec.Text` from the lines after the fields and trims trailing blanks and control characters with `TrimRight`. After the trim I will check the text's line count against `kMaxRecordLines - 1 - fieldLines`: one line for the family marker, then the field lines, then the text. If the count goes over, the result stays `Malformed`. That status is already set before the text is read, so returning early is enough. Trailing empty lines are trimmed first, so they do not count against the limit. A record that passes this check is one the writer could produce again, which keeps load and save symmetric. The test should pin the exact edge for a plain record. Per the test comment, 256 lines is the maximum, which leaves 232 text lines after the marker and the 23 field lines. A 232-line text followed by extra CR LFs must parse, and a 233-line text must not. The test should also show that a bare LF in a text is counted by the writer.

`SaveObjectPosition` currently converts the on-page offset back with `offset * 100 / zoom`. The image itself is placed at `stored * zoom / 100`. Both divisions truncate, so each round trip at a zoom other than 100 can lose a pixel, and a save can move the object up and to the left. I could round instead of truncating, but drift can still happen at some zooms. A better rule is to keep the stored coordinate whenever it still maps to the shown pixel, and recompute it only when the user has actually moved the object. I do the multiplication in `long long` so a large coordinate times the zoom cannot overflow. If neither coordinate changes, I skip `WriteObject` completely, which also avoids rewriting the file for nothing.

New plain and decorated objects should take their font index from `DefaultFontIndex(InstalledFonts())`. The renderer resolves `FontIndex` through `FontNameForIndex` against the installed list. I set it explicitly in `NewPlainObject` and `NewDecoratedText` rather than in `NewRecordBase`, because those two are the text-bearing constructors. Whether `NewRecordBase` should set it too is worth a look. This needs the `platform/fonts.h` include.

While I am in here, the one-line helpers such as `Bool`, `Num`, `Byte`, `AnyObject` and `FreeObject` get expanded to the project's brace style, and the long family assignment is wrapped. These are cosmetic changes that match the formatter pass in the tests.

For the position fix, a test should save at a non-100 zoom repeatedly and check that the stored `Left` and `Top` do not move. It should also check that a real drag still updates them. The line-limit test described above covers the reader, and the existing malformed-record cases should all still pass.